The catalogue writer and the book builder each carry their own copy of the partial-file, transaction, rename and error plumbing. The catalogue code also builds its book, unit and lesson insert statements inline in string form. The other data builders already go through one shared database-writing helper. I want every builder to produce its encrypted output file the same way, and I want catalogue rows to be written by the schema module that defines those tables, so the two don't drift apart.

Right now `DataBuilder::writeCatalogue` opens a private `Database` on a `.part` file, sets the password, opens a `Transaction`, and then builds `Query` objects line by line to insert into `bookTable`, `unitTable` and `lessonTable`. `BookBuilder::build` does the same partial-file dance by hand. The voice, document and resource builders already pass a lambda to `DataFile::writeDatabase`. I'm moving all of them onto a shared `writeDatabaseFile` from `lessondata/DatabaseFile.h`, which probably needs its own look to confirm it keeps the commit, the cleanup of the partial file on `DbError`, and the rename-over behaviour.

The catalogue inserts belong beside `createCatalogue`, so I'm adding `addBook`, `addUnit` and `addLesson` to the schema. Each one is a single parameterised `db.execute` call with named bindings, which is why that file now needs `Database.h`. The column names stay exactly as before: Book, DBFileName, Unit, Lesson. The unit row is still inserted only when `l.unit` changes from `lastUnit`, and the user book is still appended per kind after the regular books. A test should write a small catalogue and check that units are deduplicated per book, lessons carry the right unit, the user book is present for both kinds, and a failed build leaves no `.part` file behind.